The structure window has no automatic addressing command. Users cannot have the devices of a controller's loops, of selected loops, or of the focused loop addressed from the structure menu. They want that command, with a confirmation first and a progress display while it runs.

Today the structure window's device commands cover only the batch read and write of nodes. They are wired by name in connectDeviceCommands, and the menu item "mnuStructure_Addressing" has nothing behind it. I am adding a public mnuStructure_AddressingClick handler to TfrmStructure and registering it in that table. The handler picks the target loops from the focused container's OwnerLevel. At level 0 it needs exactly one selected controller and takes all its loops. At level 1 it takes the selected units, or every loop of the owner when nothing is selected. At level 2 it takes the focused loop itself. Any other level, or a level-0 selection that is not a single node, just returns. The user confirms through Prompts before anything runs.

The loop over the loops can take a while, so it needs a progress window. TfrmProgress serves the device commands. For the model's long operations I am adding an IInnerProgress pointer to TStructureContext, declared forward in the header. It defaults to null so the addressing can run without a window, and each progress call checks for null first. The application's startup and the test fixture both have to fill this field. A test should pin down which loops each focus level yields, that the command does nothing without the user's yes, and that the progress maximum equals the number of loops.